Today, when the edit-patient window opens a patient while another program (such as a backup or sync tool) holds the database, the read fails silently. The window then looks like the patient has no data, and a user could save those blank fields over the real record. The window should instead say plainly that the record could not be read and why, and leave the stored patient as it is.

Right now, insertPatient in this test hands back the new id directly. Reads return bare values the same way, so a failed read looks just like an empty record. The database layer is moving to results that carry both a value and a reason: reads become DbRead<T>, writes give a DbResult, and the test reaches the id through .value. Once the edit window gets a reason with a failed lookup, it can report the failure instead of drawing empty fields. I would rather report at the point of the read than add a separate check beforehand. A separate check leaves a window in which the lock can appear between the check and the read.

The test has to recreate a real lock. It closes the app's own connection, which is named qt_sql_vintrasol, and sets a short busy timeout on it so the wait stays quick. It then holds images/VintrasolSQL.db with DatabaseHold as DatabaseInUse while the window opens. It should pin down three things: exactly one notice, "未能读取：数据库正被其他程序使用"; an empty name field rather than stale data; and a stored name that is still "Li". The existing edit test only needs the .value change. The Doctor window gets the same treatment, and its save button should probably be disabled until its details are read.